The world preview renderer can only save its image straight to a file on disk. Callers that want the PNG bytes themselves, to embed them, send them elsewhere or cache them without a temporary file, have no way to get them. The preview should be producible as an in-memory PNG buffer, with failure still reported clearly.

Right now write_world_preview takes a path, shades the size-by-size RGB image into px using the sun direction plus the water and lava colours, and then hands everything to stbi_write_png, which writes the file and returns nonzero on success. The only output is that file, so any caller that needs the bytes in memory has to write a file and read it back. I am going to turn it into encode_world_preview, which fills a caller-supplied std::vector<unsigned char>. The pixel generation stays untouched. Only the final write step changes.

stb already provides stbi_write_png_to_func, which passes the whole encoded PNG to a callback in a single call. A capture-less lambda converts to the plain function pointer it wants, and the vector goes in through the context pointer, so the lambda just appends the bytes it receives. I clear the vector first so a reused buffer never keeps old bytes. I report success only when stb returns nonzero and the buffer is not empty.

Existing callers of write_world_preview still need a look. They probably have to write the buffer to disk themselves, or they need a thin wrapper that does it. A test should decode the buffer, or at least check the PNG signature and the size-by-size dimensions. It should also check that a reused vector is replaced rather than appended to.